The sample-level test for the nest level fails whenever a trigger-driven wave spawner sits before the gate room in the object list. Such a wave only produces enemies after the gate rises, so the gate still counts them, and the test should accept this layout.

Today the test walks the level's objects, treats anything with SpawnerComponent, WaveSpawnerComponent or EnemyComponent as enemy-like, and expects each one's index to be greater than the gate's. That ordering rule matters for things that exist or spawn at load, since the gate has to see them. A wave spawner fired by a trigger is different. Its enemies appear only when the trigger fires, which happens after the gate is up, so where the spawner stands in the list does not matter. The level may want to put such a wave earlier, and the test wrongly rejects that.

I only relax the position check for a WaveSpawnerComponent that also has a TriggerListenerComponent. I keep it strict when the object has a TimedTriggerComponent, because a timer can probably fire on its own with no player action, so I still hold it to the rule. Plain spawners and enemies are judged as before. The exempt waves still add to counted, so the requirement of at least one counted enemy stays unchanged.